The hit-tree shape enumeration, its rule table and the start value for stored band indices are being moved out of the coder header and into their own model descriptions. The random-frame and tree-walking test helpers still use the old unqualified shape names and hard-code 4146 as the band base when there is no previous frame. After the move they will no longer build, and the literal can silently drift from the real start value. The helpers should build against the relocated descriptions and take the band start from the band model, with the generated frames unchanged.

The helpers in this file mirror the hit-part syntax. TreeGen::Shape and TreeWalk::Shape look up the rule for a shape in kHitShapeRules. They treat kGorBlok2_1 as a pair of two values. For other shapes they read or emit a direction flag only when dLevel is at least zero, pick childD1 or childD0, and then handle two halves, each with a split flag. RandomHitPart and HitPartUsage run four blocks, and each block either splits into a kBlok3Lev tree or is a single value. RandomHitFrame builds band indices as deltas from the previous frame, or from 4146 when there is none.

The coder header is dropping its own HitShape, HitShapeRule and kHitShapeRules in favour of the descriptions in hit_model.h, under a hit_model namespace. The context offsets are renamed too: kHitPrevClass becomes hit_model::kPrevClass, and so on. Model reset now takes band starts from band_model. So every use here breaks at compile time, and the bare 4146 becomes a second copy of a value that is now defined by name. I'll qualify each reference as hit_model::HitShape, hit_model::HitShapeRule and hit_model::kHitShapeRules, and use band_model::kStartStored as the base. The coder itself uses a function-local `using namespace hit_model`. I could do the same here, or add a file-scope using-directive. But explicit qualification in a test file keeps it obvious which description the generator follows, and it avoids pulling all of hit_model's short names (kPrevClass, kMaxValue and the like) into scope beside the test's own names.

Nothing in the logic should change. The random calls happen in the same order and under the same conditions, so a given seed still yields the same frames. That matters, because any stored expectations tied to seeds stay valid. kStartStored should equal the 4146 that reset used to write into bandStored and bandCopy0. If it didn't, "no previous frame" would no longer match the decoder's state after a reset, and deltas generated against the wrong base would break round trips. That value still needs a check in band_model.h.

The other test file has had the same treatment. Its QuietFrame, its channel-copy test and the ContextWords checks already spell the new names and band_model::kStartStored. The existing round-trip and syntax tests are what pin this down: random frames must encode and decode to the same data, HitPartUsage must agree with the bytes the coder consumes, and a quiet frame must still code zero band deltas from the reset state.